The colour tests have no way to build a Planckian radiator sampled on the colour grid, so nothing checks that a blackbody source reads back its own temperature and rendering indices. That matters most around the 5000 K switch and at hot temperatures. The tests also need a blackbody that can match the temperature table's locus constant rather than only the rendering-index one.

Today the test helper Planck hardcodes c2 = 1.438833e-2, the value the rendering index uses for its blackbody reference. The generator now builds the CCT table from the Planckian locus with c2 = 1.4388e-2, summed over the 5 nm grid. A test source built with the other constant would sit slightly off the rows and read back a slightly shifted temperature. So I keep one Planck function and give it a c2 parameter. It defaults to the reference constant, which keeps existing callers unchanged. I name both constants so the difference is explicit.

I also add a grid sampler alongside DaylightOnGrid. It defaults to the locus constant because its purpose is CCT read-back. The engine test should sweep 1000 K to 25000 K, including points just below and above 5000 K. It should require the CCT within 0.5 K and CRI equal to the calculator's result at the true temperature. The Ra-above-99.9 condition should flip exactly at 5000 K.